On the users page, the user-name edit and the TCP server edit accept any character. Text sent to the module goes out in the system code page, so letters that page cannot encode are silently lost or garbled. Such characters should be refused as they are typed or pasted, with a tip at the edit naming the letters that were refused.

Today TUsersPage::Build installs only a key-press handler on Edit10, and BuildTcpServerGroup installs key-press and key-up handlers on TntEdit10. None of these checks whether a character fits the system code page, and the key-press hooks take a char, so they probably never see a whole pasted string. Adding more filtering there would miss pastes. The other pages get a shared helper that puts a code-page validator on each edit and shows the tip when input is rejected, so I call RefuseCharactersOutsideSystemCodePage here too, once for Edit10 and once for TntEdit10. That keeps every page consistent.

The validator only judges input as it is typed or pasted. Text set by code is shown as it is, so RefreshUserGrid and any loaded values stay untouched. A rejection caused by the maximum length produces no tip. I still need to check that the existing Edit10KeyPress filtering does not conflict with the validator. A test should paste a non-encodable letter into Edit10, expect the text to stay unchanged and a tip naming that letter, and expect no tip when the length limit is exceeded.